The buffer-file tests start a fresh fixture for one check about loading from another file and exiting, then again for a second check about saving in UTF-8. Both use the same setup, as do similar small tests in other suites. Fold them into one test so the suite starts fewer sessions while keeping every existing expectation.

Right now `LoadFromAnotherFileThenExitWritesTheBuffersOwnFile` and `SavingDropsCharactersOutsideTheMorseTablesAndWritesUtf8` each call `Start()` in the `BufferFiles` fixture. The second test needs nothing the first lacks. I am making the same kind of merge in the Params and Desk suites, so I will fold the saving check into the first test and name it `LoadFromAnotherFileExitAndSavingInUtf8`. I will keep the existing assertions and drop only the second `Start()` and the test boundary.

The first part ends by checking that `Messages` holds exactly the "Cannot find file" text for gone.txt. The saving part then runs in the same session, so I clear `Messages` first. Otherwise any later check on messages would also see the earlier one. The file names (other.txt, gone.txt, saved.txt) do not clash inside `Dir.Path`. Buffer 0 may still hold text from the earlier load when `Edited(0, ...)` replaces it, so I should check that the saved output depends only on the edited text. The test must still show that characters outside the Morse tables are dropped and that the file is written as UTF-8.